The OrvoMask control's header exposes all of its internal state (model, locale, popup owner, life token, list search) to every translation unit that includes it. Helpers like ListPage reach into those members directly. The public control type should carry only its interface, with the internals kept behind it, so that changes to the internals stop rippling everywhere.

Right now ListPage::SearchOther takes its lifetime token straight from the control with c_.life_.Share() and captures it in the ScopeGuard. The guard then resets NaoEClick to 0 only if life->alive is still true. That works only because life_ sits on OrvoMask itself. I'm moving the private state (m_, locale_, popupOwner_, life_, and the event handlers) into an implementation object that OrvoMask reaches through d_. Once that happens, c_.life_ no longer exists here, and this file has to include the implementation header and go through OrvoMaskImpl::Of(c_).

I'm keeping c_ as an OrvoMask& rather than changing ListPage to hold the impl. Public calls such as NaoEClick, SetText, Text and Locale still belong to the facade, so only the private reach-ins change. The guard must still capture a shared copy of the token, not a reference, because the control may be destroyed during WriteRecord. A test should destroy the control inside a search and check that the guard then skips the reset, and that NaoEClick returns to 0 normally otherwise. The other ListPage guards, ControlPopupOwner and the event handlers need the same move.